When a page of the controller editor opens, the initial focus lands on a password or mask-edit field such as MaskEdit1 or Edit2. The ZEB-64 page (type 3) focuses nothing at all. A key presented to the reader should go straight into the page's key table. So each page, ZEB-64 included, should start with the focus on its key table.

Today each PageDef's focusControl names an edit box: MaskEdit1 for types 0, 1 and 9, Edit2 for type 2, MaskEdit6 for type 4, MaskEdit8 and MaskEdit11 for the two type-5 variants, MaskEdit14 for type 6, Edit4 for type 7, and an empty string for type 3. The focus therefore starts where nobody presents a key. I could leave focus alone and route keys elsewhere. But the page's stated focus should be the table a presented key lands in, because key placement follows the focused control. So I point focusControl at the key table instead: SGrid1, SGrid2, SGrid5, SGrid4, SGrid6, StringGrid2 for DS1995, SGrid9 and SGrid11. I also note on the member that it names the key table.

Type 3 used to name no focus and now gets SGrid5. Type 6 and type 9 place nothing until a table has had focus, so starting at the key table matters there. The key-receiver code probably needs a way to reset capture to the page's key table, and that needs a test. In the ZEB-64 page the lock time field moves to its own low-byte value. In this file I update firstFocusNamesTheFieldOfThePage_data so every row expects the grid name. The type-3 row no longer "names none", and a short comment explains why.